When the program is started with command-line arguments it refuses, for example from a file manager, the error goes only to the error output, and nobody sees it there. The refusal should also appear in a message box whenever there is a display. Where there is no display, the program must not hang waiting on a box. Whole-program tests need a way to see and answer such boxes without a person clicking.

Today the dialogs code answers boxes through a static handler, and only unit tests fill it in with setHandlerForTests. A separately started program under test has no handler. A real QMessageBox on the offscreen or minimal platform would wait with no one to click it. main() prints the parse error to stderr and returns 1. I want main to also call Dialogs::inform, but only when a box can actually be answered. So I am adding canShowBoxes(). It returns true if a handler exists. Otherwise it returns true only if the platform name is non-empty and is neither "offscreen" nor "minimal".

For whole-program tests, handler() fills the static handler the first time, and only if none is set and PARLANTO_PRINT_MESSAGE_BOXES is present. The lazy fill keeps unit-test handlers working as before. That handler prints one line, "message box: " plus the text with newlines written as \n, and flushes. It answers with the default button, or else Ok if Ok is among the buttons, or else No. The startup test runs each command line twice. With the variable set and a refused command line, stdout must equal exactly the box line with the error text. Without it, no box line may appear, and the process must still finish instead of hanging.